The screenshot tool that writes reference pictures of the game's interface has no picture of the file dialog, so changes to how that dialog draws go unnoticed. I want two more pictures. In the first, the dialog is opened on a folder holding a couple of subfolders, a few experiment files and some files that should not be listed, with a caption, a button label and a default name filled in. In the second, it is opened on the drives. The tool should fail when either picture cannot be written. It should leave nothing behind in the working directory.

Today the tool runs the start screen, the level dialogs and the message boxes through a GameDriver and saves each settled frame with WritePicture. The game's file dialog, game.m_pFileOpen, a CDlgFileOpen, is never opened, so none of its states get a picture. The header comment lists each picture in order. It needs to name the two new ones where they come in, after the message boxes and before the hover hint.

For a folder view to mean anything, the folder needs known contents. I'll make a temporary folder under the current directory with create_directories. It gets two subfolders, "Domino runs" and "Balloons", and a handful of files written with WriteText. Three are real .zqe experiments. The others are distractors: notes.txt, Old.ZQE with an upper-case suffix, and Seesaw.zqe.bak. Whether the dialog's filter takes Old.ZQE depends on how SetExtension compares suffixes, which I still need to check, so the picture will simply record whatever it does.

The directory passed to Open gets a "C:" prefix, which is probably how the dialog addresses paths. The default name ends in an 0xC4 byte so that a character outside plain ASCII shows up in the edit field. Opening the dialog through its own Open, rather than clicking through the menus, keeps the pictures independent of menu layout. I'll describe the two openings in a small table and loop over them, calling Hide between them and running one frame so the second opening starts clean. Any failed write makes the result false, and main turns that into a non-zero result. I'll use remove_all with an error_code so that cleanup never throws. The folder creation also ignores errors, so a failure there shows up only as a poorer picture, not a crash.

This tool doesn't click any rows. But a list's row centre is wanted in more than one place now, so the helper in the dialog tests moves onto GameDriver as RowCentre and takes any CListBox, and the two test callers switch to it. That means GameDriver needs the ListBox header and a forward declaration of the class. The tool itself needs to include the TempDir support header. The thing to verify is that both pictures are written, and that the folder is gone afterwards whether or not a write fails.